Transaction calls made from Python (starting a transaction, savepoints, commit, rollback, and the undo that a failed statement triggers) keep the Python interpreter lock held while they wait on the database server. This stalls every other Python thread for the whole round trip. These calls should let other threads run while they wait.

AllOrNothing wraps a statement's work in either a savepoint or its own transaction. Today it calls Trans->Savepoint or StartTransaction, ReleaseSavepoint, and Commit while still holding the interpreter lock. The Undo lambda's rollback does the same. Each of these can block on the server, and during that time no other Python thread can run. I want to release the lock only around the transaction calls, with a scoped TWithoutInterpreter in each block. Fn() must still run with the lock held, because it probably touches Python objects. The Undo path rethrows Failure after leaving the try block, so the guard has to be local to that try. Then the lock is back before the exception goes up to Python. The same applies to the Commit try block: the lock must be held again before its catch handler runs.

Wrapping the whole function in one guard would be wrong, because Fn needs the lock. The connection-level StartTransaction, Commit and Rollback in the other file get the same scoped release. A test should start a long commit or savepoint rollback on one thread and check that a second Python thread keeps making progress. It should also check that exceptions from Fn and from Commit still reach Python intact.